Writing an OpenEXR image goes straight to the target path. If the write fails partway, a half-written file is left behind, or an existing good image is destroyed, and the caller gets no clear reason. The save should be all-or-nothing, and a failure should say why.

Loading has a related weakness. OpenEXR trusts the header's size, so a damaged or truncated file can trigger huge allocations or silently return missing pixels. Files whose header claims more than the file can hold should be refused with a message that names the file.

Today `store_open_exr` builds an `Imf::OutputFile` directly on the path. OpenEXR therefore truncates the destination first and fills it as it goes. `load_image_openexr` likewise hands the path straight to `Imf::InputFile`. OpenEXR sizes its offset table and buffers from the header alone, and the reader then allocates an image the size of the data window. Pixel blocks that are missing are read without complaint, so a cut-off file loads as a partly blank image.

For writing, I want the same atomic writer the PNG path now uses. A small `Imf::OStream` subclass can forward `write`, `tellp` and `seekp` to it. OpenEXR puts the stream's name into its own messages, so I give the stream the target's name rather than the temporary one. One subtlety is that `OutputFile` writes the line offset table in its destructor, after seeking back. So the output file and the stream must live in an inner scope, and `commit()` must come only after that scope closes. Any failure during the table write then surfaces at commit. A `FileWriteError` escaping `store_open_exr` is what `store_image` catches to build its "Could not write image file" message with the reason.

For reading, I could catch `bad_alloc` or trust OpenEXR's own checks. But the allocation happens before anything else can object, and missing blocks are never objected to at all. So I add a pre-pass that opens the file with an `ifstream` and checks the magic number and version. It then reads the header with `Imf::Header::readFrom` over an `StdIFStream`. Wherever OpenEXR itself gives a good error, I simply return and let it report: a bad magic number, an empty or inverted data window, or a tiled file without a usable tile description. Multi-part and deep files I refuse outright, since my block counting only covers single-part images.

The block count depends on layout. Scan-line files use lines per chunk by compression: 16 for ZIP and PXR24, 32 for PIZ, B44 and DWAA, 256 for DWAB, and 1 otherwise. Tiled files sum the tiles over one level, the mipmap levels, or the full ripmap grid, honouring the rounding mode. Before allocating the offsets vector, I require `chunks` times 8 to fit in the bytes after the table start, which keeps the vector no larger than the file. Each offset must then lie after the table and leave room for the block header, which is 8 bytes for scan lines and 20 for tiles, with the size field in the last 4 bytes. The declared data size must also fit in what remains of the file.

Finally, the total compressed bytes must be able to produce the claimed pixels. I bound each compression's best ratio generously: 1032 for deflate-based schemes, 64 for RLE, and 32/3 for B44. PXR24 gets 1032 scaled by 4/3, and DWA by default gets 64 times 1032. Bytes per pixel come from the channel types, with UINT counted like FLOAT, divided by the sampling, which is clamped to at least 1. A file is refused when its pixels exceed the larger of the file size and that bound. The ratios err high on purpose, so a legitimately compressible image is never turned away.

Tests should pin down several cases. An inflated data window is refused with the "is refused" wording. A truncated file reports a missing or truncated pixel block. A uniform ZIP image, compressed at near the best ratio, still loads, and tiled mipmap and ripmap files still load, which checks the counting. Multi-part files are refused. On the write side, a failed store should leave an existing file untouched.